The field strip's soft key labels are redrawn from scratch on every frame, with the text and its shadow rendered each time, even when nothing about them has changed. Unchanged labels should come back from what was last drawn so frames cost less, and their appearance must stay the same.

Right now draw_soft_key in this file renders the label twice with the size-10 font on every call. First it draws the shadow one pixel right and down in COLOUR_SHADOW, then the label in the given colour, both centred at x, y. Elsewhere the brightness soft keys, the status badge, tape captions and field slot captions are moving to the kept-drawing helper. That helper takes a key describing what was drawn and replays the stored pixels when the key matches. The field strip soft keys should follow the same pattern.

The key must hold every input that affects the output: font, x, y, colour and the text. If any of these changes, such as a recoloured key or different text, the key no longer matches and the label is redrawn. Each soft key needs its own stored area, otherwise the two keys overwrite each other's cache. I pick the area by which half of the screen x falls in, comparing against SCREEN_W / 2. So field_strip needs a two-entry soft_keys_kept array. I still need to check that no caller puts both keys on the same half. A test should confirm that pixels match a fresh draw and that changing the colour or text forces a redraw.